When the tests are built with ThreadSanitizer, every spawned program pauses about a second before it exits. The tests time how long a program takes to shut down through its exit paths, so that pause distorts the measurements and makes them slow or flaky. Spawned programs should exit at their normal speed under the sanitizer.

Today program_process hands posix_spawn the parent's environ unchanged, so the child inherits whatever TSAN_OPTIONS the test run has set. ThreadSanitizer by default sleeps for a while at exit to catch races there. Our tests measure exactly those exit paths, so the child needs atexit_sleep_ms=0. I can't set it in the parent with setenv, because that changes the test process itself and isn't thread-friendly. Instead I build a private envp. I copy every variable except TSAN_OPTIONS. If TSAN_OPTIONS exists, I keep its value and append " atexit_sleep_ms=0", which preserves the user's other sanitizer settings. If it doesn't exist, the child gets TSAN_OPTIONS=atexit_sleep_ms=0 by itself. Setting this in non-TSan builds is harmless, since nothing reads it. The strings must stay alive until posix_spawn returns, and they do because the vector lives in the same scope. The match on the first 13 characters, "TSAN_OPTIONS=", includes the "=", so a variable whose name merely starts with TSAN_OPTIONS isn't caught. I need to add the <cstring> include for strncmp.

Fast exits expose a related problem. After the window closes, redisplay_timer can still fire, and freeglut treats posting a redisplay with no window as a fatal error. So the timer should return early when glutGetWindow() is 0. A test should check that a spawned program closes promptly under TSan, and that closing the window doesn't crash it.